In headless play the sustain pedal (controller 64) has no effect. A note that is released while the pedal is down stops at once, when it should keep sounding until the pedal comes up. Pedal-held notes need to work for players using this host.

Right now EffectPlayer::renderPiece hands every channel message straight to the hosted effect through events.add and counts a dropped event when the add fails. Controller 64 reaches the effect unchanged, but the effects we host probably ignore it, so a note-off cuts the note even with the pedal down. I want the host to handle the pedal itself. I'll add a SustainPedal member that every channel message goes through. It holds back note-offs while the pedal is down and sends them when it comes up. It returns how many events it drops, and that number goes into droppedEvents. The other choice would be to rely on each effect honouring CC64, and we can't count on that. The pedal's state has to clear in audioDeviceAboutToStart next to noteHeld, so a restart never leaves a stale pedal.

The test plays Simple Saw. A4 comes in at 0.2 s, the pedal goes down at 0.4 s, a velocity-0 note-on (which counts as a note-off) comes at 0.6 s, and the pedal comes up at 1.5 s. It should still hear 220 Hz between 0.9 and 1.45 s and silence from 1.8 to 2.2 s.